The demo's window refuses to run natively on Wayland. It always forces SDL onto X11, so on a Wayland desktop it depends on XWayland, and even setting SDL_VIDEODRIVER cannot change that. When no display can be opened, the error only ever talks about DISPLAY. It says nothing about a Wayland display or a driver the user picked, and the Wayland client library prints its own noise on standard error ahead of the demo's message. The window also has no icon in task bars or switchers. I want native Wayland with X11 still preferred, a user-set driver respected, clear failure messages, and a window icon.

Right now StartVideo sets SDL_HINT_VIDEODRIVER to "x11" with SDL_HINT_OVERRIDE. The comment explains this as GLEW needing GLX. With override priority the hint wins even over the SDL_VIDEODRIVER environment variable. On a Wayland desktop the window therefore always goes through XWayland, and a user cannot ask for anything else. If SDL_InitSubSystem fails, the message is built only from DISPLAY: either "cannot open the display X" or "DISPLAY is not set". That is wrong once Wayland is a real option.

The demo now checks the GL entry points it calls on either backend. That makes the GLX argument moot, so I can offer "x11,wayland" as an ordinary hint without override priority. X11 stays first, so existing setups behave as before. Because the priority is normal, SDL_VIDEODRIVER in the environment takes precedence, which is exactly what the user should get. Keeping the override and adding a fallback by hand would only reimplement what SDL's driver list already does.

The failure text then has to reflect what the environment actually asked for. I'll move it into a small helper with a clear order. An explicit, non-empty SDL_VIDEODRIVER is named first, since it decided which driver was tried. Next comes a non-empty DISPLAY, then a non-empty WAYLAND_DISPLAY. Otherwise the message says neither variable is set. Empty strings count as unset, as the old code already treated DISPLAY. Everything still goes through FailDisplay, so the SDL_GetError suffix and the "Zembrane Lurvo: " prefix stay the same.

When XDG_RUNTIME_DIR is missing, libwayland-client writes its own complaint to standard error before SDL returns. That would show up next to our one-line error. I'll silence standard error only around the SDL_InitSubSystem call and restore it straight after, before FailDisplay runs, so our message still gets through. The hold/restore helpers belong in their own platform header, and they need to cope with dup failing. For the icon, I'll build an RGBA32 surface from a compiled-in square pixel table after OpenWindow in OpenDisplay and hand it to SDL_SetWindowIcon. A failed surface just gets skipped, because a missing icon is no reason to abort. The hidden display gets no icon. The icon header with its pixels and side length is a new file that still has to be written.

The bad-input tests need updating. "NoDisplay" now has to unset WAYLAND_DISPLAY as well and expect the "neither … is set" text. "DisplayWithoutAServer" must unset WAYLAND_DISPLAY so the DISPLAY branch is the one under test. One new case sets only a bogus WAYLAND_DISPLAY with XDG_RUNTIME_DIR unset. It pins both the Wayland message and the fact that nothing else reaches standard error. Another sets SDL_VIDEODRIVER=wayland with a bogus Wayland display, to show that the user's variable beats the default even when an X server is present.